The hardware cursor only records its state: visibility, position, and an image with a hotspot. When the engine runs with a real window, the window's mouse pointer never takes on the game's cursor image. With a window open, the cursor the game sets should appear as the window's pointer, in colour and with its hotspot. Headless runs should behave as they do today.

Today VHardwareCursor is a plain holder. It keeps m_bShown, the position, m_iHotspotX/Y and m_spImage so callers can read them back, and it skips every call while the device is lost. Nothing reaches a real window. Now that ENGINE_VIDEO=gl opens an SDL window, the cursor state has to end up on that window. The window may open after the game has already set an image, and it closes before the engine stops. So I need an entry point that pushes the stored state onto the window once it exists, and one that frees the SDL cursor before the window goes away. I keep the SDL_Cursor as an opaque void* so that SDL stays out of the header. A private helper builds a colour cursor from the image file's pixels.

Edge cases: headless runs, or an image that fails to load, must leave m_pWindowCursor null and keep the state-only behaviour. HasWindowCursor reports this. Reset and ReleaseWindowCursor must not leak or double-free the cursor. I still need to look at where the window is opened and closed so these calls go there. Tests should check that HasWindowCursor is false when headless and that the stored state is unchanged.